When the hospital database goes away, the main window's polls already fail fast and report the problem in the status bar. The session also plans its reports' statements on idle after start-up, and that work may not behave the same way. During an outage, planning a statement should give up at once, without the long re-opening tries that hold the windows. Once the database is back, planning should succeed again. Without this, idle planning could freeze the application while the database is unreachable.

The polls-while-away test currently covers only the main window's polls. It opens the window through mainwindowrun, takes the database away with the outage helper, and checks that each poll ends within a blink and that the notice clears once the database returns. The session's idle planning of report statements, done through reports::planAhead on the shared connection, gets no such check. If planning ran into the connection's re-opening logic while the database was away, an idle callback could block the windows for the full half minute. I want planning during an outage to either succeed from what the engine already holds or fail quickly. It should leave reconnection to the user's next step, the same as the polls do.

I'll add a second slot, planningAheadEndsWithinABlink. It opens the main window, takes the session's SharedConnection, takes the database away and clears what the outage helper has heard. It then calls planAhead on a representative parameterised count against tbPulmoMaster. The return value is ignored there. The embedded engine may plan from the schema it holds without reading the file, so either outcome is acceptable as long as it is quick. The test requires the call to finish under the same 2500 ms blink bound the poll test uses and the outage's tries() to stay at zero. That zero is what pins down that no re-opening was attempted. After bringBack, a QTRY with a 30-second timeout expects planAhead to return true eventually, which proves planning recovers. The test needs the reports firstuse header. The header comment also needs a sentence saying the planning follows the same rule.

Whether planAhead already avoids re-opening the connection still needs a look. If it doesn't, the library code has to change too.